The edit command accepts row 0 on a cell edit and treats it as the header row. The header holds no setting, and the grids never edit it. A header edit should be refused as a malformed line, with a clear message, as `cut` already refuses it. The help text and the input comment should say the same.

In ParseLine the lowest allowed row is `firstRow`, which is 1 for a cut and 0 for a cell edit. So "general 0 1 anything" reaches the grid and comes back as "refused 62012 Invalid value". "cut alarm 0" fails with a range message that lists the span as 1 to 48. The zero exists only to mirror the grid's header row, which no user can type into. I check for row 0 on its own, before the range check, so both forms report "row 0 is the header" and not an opaque grid refusal. After that the range check only needs the upper bound, and its message can state the span as 1 to rows − 1 for every sheet.

ParseNumber presumably rejects negative or non-numeric rows, since "x" gives "is not a number". That is worth a look before I drop the lower bound. The header comment, the GetHelp text and the tests all change. The test that printed a grid refusal for row 0 loses that line. The malformed cases gain "alarm 0 5 x" and "general 0 1 " with empty text, both expected to exit with 2. "cut alarm 0" and the row-15 message change to the new wording.